When the activity window opens with no search text and every record passing the masks, the filter memory still builds and caches a full copy of the log as a result. It also hands the result list a wholesale set that forgets the records' known masks. Showing the unfiltered log should neither use a cache slot nor lose what the source list knows about its masks.

Today `PamiecFiltruAktywnosci::filtruj` handles the empty-text case this way when `czyKazdaPasujeDoMasek` holds. It takes a buffer from `wolnaPamiec()`, copies every record into `nowy`, and inserts that into `wyniki_`. That can evict a real filtered result once `LICZBA_WYNIKOW` is reached. It then calls `wynik.ustawAktywnosci`, and a list set that way does not know its records' masks. So the copy costs memory, pushes out useful cached results, and leaves the list unaware of masks it could know. I would rather not teach `ustawAktywnosci` about masks, because a filtered subset really doesn't know them. Instead I give `ListaAktywnosci` a way to take every record of an abstract list in order, along with that list's `typyWpisowRekordow_`, `typyAktywnosciRekordow_` and `znaneMaski_`. That needs `ListaAktywnosci` to be a friend of the base class.

Self-assignment must be a no-op, because clearing first would wipe the source. I keep the reserve-with-headroom so reopening doesn't reallocate. In `filtruj` the empty case now returns without creating `nowy`, so creating `nowy`, computing `n` and updating the cache move to the filtering path. A test should copy `log()`, then copy the list into itself. It should check that the records match and that the mask answers follow the source: true for `funkBladWyd`, false for `blad` alone.